The TGA load benchmark answers the wrong question. The kit and stb_image run as separate benchmarks at different moments, and the only yardstick is an in-cache memcpy of the picture's bytes that is timed once. That floor never touches the file or new memory, so "x_memcpy" overstates the kit's cost, and the kit-versus-stb gap moves with machine drift between runs. I want each TGA case (24-bit raw, 24-bit run-length, 16-bit) timed the way a user waits for a load. The kit, stb_image and a realistic floor should run side by side in every iteration, with ratios against each peer.

Today each file gets two benchmarks, BM_KitTga24Raw and BM_StbTga24Raw and their siblings, plus a BM_Memcpy. A shared Measure helper wraps each loop in a steady_clock span and divides that time by MemcpySeconds. That function copies kPictureBytes between two warm vectors 200 times, once per process. The kit and stb never run in the same stretch of time, so a frequency change or a busy neighbour between BM_KitTga24Raw and BM_StbTga24Raw shows up as a codec difference. The memcpy reference is also too flattering. Its source is hot in cache and its destination was touched before the timing starts. A real load opens and reads the file and writes into memory it has just asked for.

So I want one benchmark per file, BM_TgaLoad captured with a pointer to the Files member (raw24, rle24, raw16). Every iteration runs the kit, stb_image and the floor back to back on the same path. The shared side-by-side helper, the same one the GIF and PCX benchmark now uses, times each callable and reports the kit's time through manual time, which is why each registration gets UseManualTime. It also emits "stb_ms", "read_copy_ms", "x_stb" and "x_read_copy". For the floor I use the helper's ReadAndCopy with kPictureBytes, which reads the file and fills a picture of that size once. That is the least any loader could do, and it replaces the memcpy. I could keep MemcpySeconds as a second yardstick, but it measures something no user waits for, so it goes, along with the chrono and cstring includes.

KitLoad and StbLoad become plain functions that return whether the load worked. The old lambdas called State.SkipWithError inside the timed loop and then carried on. Now a failure goes back to the helper as false. I still need to check that SideBySide turns false into a skip or an error and does not time a failed load. The kit side holds the result in a PackedDibPtr so the block is freed each time, and DoNotOptimize keeps the load alive. For stb I ask for 3 components instead of 0. That probably makes stb produce a three-byte-per-pixel picture for all three files, the 16-bit one included, so its work lines up with the 24-bit picture the kit returns.

"Into fresh memory" needs the allocator not to hand back the same warm pages every iteration. So main can no longer be BENCHMARK_MAIN. It calls kelbo::bench::UseFreshMemory before benchmark::Initialize, then does the usual unrecognised-argument check, the run and the shutdown. This matters together with the BMP reader now allocating its block uncleared and the kit losing its memory stream. The numbers should reflect page faults on a real buffer, not a zeroing pass or a stream over bytes already in memory.

SetBytesProcessed stays keyed to kPictureBytes times iterations, so throughput compares with earlier runs even though the time now comes from manual timing. The header comment has to change to describe the new setup, the peers and the counter names, because anyone reading the output learns what "x_read_copy" means from that comment.

There is no unit test for a benchmark. What I should check is a short run. It should list BM_TgaLoad/raw24, /rle24 and /raw16 and no leftover BM_Memcpy or per-codec entries. Each row should carry the four counters. "x_read_copy" should come out above one on every file. A missing or unreadable test file should end in an error, not a timing.